Drawing tools store new objects by adding them straight to the object list and rewriting the drawing file themselves. Each tool does it slightly differently, a failed write goes unreported, nothing records the area the change touched, and undo's notion of "changed" does not advance. Storing from the drawing tool should follow the same single path as other edits. The kind checks for CENTRE previews should also stop relying on bare numbers.

Right now DrawAndStore draws the object mapped to the client rectangle. It then takes State().objects, hands the raw pointer to objects.Add through release(), and calls WriteDrawing. That write returns nothing we act on, so a failed save is silent, and the change counter that undo relies on is never bumped. The header for the new edit object says it owns exactly these duties. It writes once, collects the affected model area, moves the change counter on, and reports a file that cannot be written. So I route the store through a default-constructed edit, which works on the current drawing's list, and pass the unique_ptr in with std::move. That keeps ownership clear and avoids release(). The object is still drawn before it is handed over, so the pointer is valid when DrawMapped runs. Other tools such as the wall store and CentreFloorplan move to the same pattern. AddLineObject now takes an edit too, so its callers need updating.

While I'm in this file, ShowsSymbolPreview and KeepsCentreStep compare against literal kinds. The kinds header now holds those sets as arrays. A small IsKindIn helper over a std::span checks membership and keeps the exact same sets. Tests should pin down that a stored object appears once in the list and is written once. They should also check that the change counter advances, and that each listed kind, and no others, gives each preview predicate.